The helpers that run a throwing body as an outcome-returning step, and that chain steps so each starts only after the boxes of the step before have been shown, live privately in the page-insertion code. Other flows build the same chaining by hand with nested thenShown calls. Make this step sequencing available to every flow from the core outcome module.

Today the insertion code has a private step that catches MirlError and always hands the error to its own stepFailed. It also has a recursive inTurn that takes a shared_ptr to a vector of step functions and chains them through thenShown, ending with an empty Outcome once every step has run. The annotation-settling code hand-nests thenShown lambdas to do the same thing. I move both helpers into the Outcome implementation. step gains a failure callback so each caller decides how a MirlError turns into an outcome. The insertion code keeps its own wording through a thin insertionStep wrapper.

The public inTurn takes Steps by value and wraps it in a shared_ptr itself, so callers do not have to allocate it. The recursion moves into an anonymous-namespace fromStep. Each continuation captures the shared_ptr, so the steps stay alive until the last one runs. The Steps alias and both declarations probably belong in the Outcome header, which still needs a look. I also drop the Prompt include here in favour of BoxStyle. Tests should pin down that an empty Steps gives an empty Outcome, and that step N+1 runs only after step N's boxes have been shown.